The diary body can't take pictures. Pasting an image from the clipboard or dropping an image file onto the body either does nothing useful or falls back to Qt's default handling. As a result, pictures never become part of the entry's stored RTF. Users want pasted images and dropped image files to become pictures in the body at the caret. When a file can't be added, they want to be told why.

Today RichTextEdit only special-cases RTF on paste. canInsertFromMimeData accepts RTF or whatever QTextEdit accepts. insertFromMimeData hands anything that isn't RTF straight to QTextEdit::insertFromMimeData, so images never reach our document model. The RTF model now has a Picture type that a TextRun can carry. I'll make the editor insert that, rather than letting Qt put an arbitrary image resource into the document that our RTF writer wouldn't understand.

I'll add InsertPicture to insert a Picture at the caret, replacing the selection. InsertPictureFile returns a base::result::Status, because the file may not be readable, and the menu's "Insert picture..." command can use it too. The non-RTF paste path moves into a private InsertOtherMimeData. It handles clipboard images first, then local URLs whose format QImageReader recognises, then falls back to Qt. canInsertFromMimeData has to accept images and image files too, or drops get rejected before insertion. A failed drop or paste has no caller to return a Status to, so I'll emit a PictureRefused signal and let the main window show the warning. When the body is read-only, a picture dragged onto it should take focus, the way a click does, so dragEnterEvent needs an override. Tests should cover these cases: an image MIME payload inserts exactly one picture run, a non-image local file is not treated as a picture, an unreadable image file yields an error Status, and RTF paste still wins over image data.